The uninstaller refuses to run when another file system is mounted at the install folder, the group folder or one of the install folder's own subfolders. It misses a folder bind-mounted there from the same file system, and a mount deeper inside any of these folders. In those cases the removal can reach into the mounted folder and delete files that live elsewhere. The uninstaller should refuse whenever anything is mounted at or below a folder it would remove, naming each mount once. If it cannot tell what is mounted, it should refuse rather than go ahead.

Today RefusalReasons walks OwnedFolders and asks IsMountPoint of each folder that is not reached through an already refused link or folder. That check probably compares the folder's file system with its parent's. A bind mount from the same file system passes it, and a mount in any subfolder outside that fixed list is never asked about. The message also says only "another file system", and StayedReason says the same.

The mount table lists every mount, bind mounts included. So I read it once, on the first folder that is not through a refused one. For each such folder I collect the mounts at or below it using MountPointsAtOrBelow on the table. I keep IsMountPoint as well, so either source can find a mount. A mount under one of the install folder's subfolders also lies under the install folder, so I gather mounts into one list without duplicates. Only after the loop does that list become reasons, one line per mount. I do not run a per-folder check against the table, because it could not see nested mounts, and I do not walk the tree, because that means touching what is mounted.

If the table cannot be read, that is its own reason naming MountTableFile. It is never treated as an empty table. IsMountPoint still runs in that case, but the subtree search is skipped. If every folder is refused, the table is never read. The check for the main program's lock still happens only when no reasons were found. Both messages need new wording that covers folders mounted there as well as file systems.

The tests can no longer mock a per-folder yes/no answer. They need a source of mount table text, set through SetMountTableSource and reset in TearDown. The test that checked what was asked before anything was removed goes away with the old hook. The new MountAt helper writes realistic lines with canonical mount points whose blanks, tabs, line breaks and backslashes are octal-escaped, so the parsing has to undo that. Tests should pin down several mounts at and below the folders, each named once in the order found; an unreadable table giving a refusal with nothing removed; and folders through a refused link not being reported. The RemovalReport comment needs updating as well.